Sun raster files of 32 bits per pixel at an odd width, which ImageMagick writes for images with alpha, decode to garbage. The decoder skips a padding byte after each odd-width row that such rows never have, so every later row is shifted. These files should be reported as undecodable rather than loaded wrong or treated as damaged.

LayoutMisread dispatches on the format and returns true for files whose layout the decoder misreads. Today it covers half-float TIFFs with four samples and unseparated plain PBM, and returns false for anything else, including FIF_RAS. The Sun raster decoder skips one byte after each row of odd width. That is right for 24 bits, where an odd width gives an odd byte count that needs padding to 16 bits. At 32 bits every row is already an even number of bytes, so the skip shifts each following row, and the decoder reads past the end. I add a FIF_RAS case that reads the 16-byte header through ReadAt. It checks the magic 0x59A66A95 with Big32, then an odd width at offset 4 and depth 32 at offset 12. A short read returns false.

The test builds two-row rasters with every row padded to 16 bits. A 3-wide raster at 32 bits must return -2. A 3-wide raster at 24 bits and a 4-wide raster at 32 bits must still decode, with exact pixel values, so the check stays narrow. The test file needs <utility> for the pairs.